Ctrl+Enter in the sources pane should jump to the selected item's source and announce it. It matters to keyboard users. Today it apparently also types a line break into the pane, and the test never sees this. The test only sends the menu command directly after a programmatic SetFocus. It should press the real keys a user presses and confirm the text stays unchanged.

The test CtrlEnterGoesToTheItemAndSaysWhenItIsGone puts the caret on 《名前》二行目. It then calls SetFocus(pane_) and fires Command(menu::GoToSource1) directly. That path skips the keyboard. If the pane is an edit control, Ctrl+Enter can reach it as a newline before, or besides, the accelerator. Then a stray line break lands in the user's text, and the test still passes. So the test should go the way a user does. It presses Ctrl+M to move to the pane and waits with GetGUIThreadInfo on body_'s thread until hwndFocus is pane_. It has to wait because focus changes asynchronously. Then it presses Ctrl+Enter.

The test should pin down three things. The announcement 「二行目」に移動しました。 is still heard. The pane text does not contain the line followed by an extra \r\n. The list selection checks stay as they are. The fix itself probably belongs in the pane's key handling, in another file: it should swallow the Enter and not pass it to the control. I still need to look at where that handling lives.